When a file adapter's Read hook answers below 0, the stream layer treats the failure as the end of the file. When it answers more than it was asked for, the layer clamps the answer and keeps the bytes as if the read had worked. Either way, a caller that then asks whether the stream is at its end can get yes from the adapter's Eof, and a real read error looks like a short file. A failed adapter read should give nothing back, should not count as the end of the stream, and should leave the stream usable afterwards.

Today the adapter branch of the low-level read loops on hooks->Read and stops at any answer of 0 or less. It adds min(r, n - done) for any positive answer, so an answer of -1 and an answer of 0 look the same. An answer larger than the request is quietly cut down to what was asked and counted as read. After that, adapterPos is advanced by done as though the adapter had moved exactly that far. When GetStreamSize cannot give a size, IsStreamEof asks hooks->Eof, and an adapter whose read just failed may well say it is at the end. So the caller sees a short file instead of an error.

I want to treat an answer below 0 or above want as a failure and return what was read before it, and no more. An oversized answer means the bytes past the request cannot be trusted to have been written, so clamping it is wrong. I also record the failure in a per-stream flag. The flag is cleared at the start of every adapter read and after a successful seek. IsStreamEof checks the flag only after the known-size test, so a known size still decides the answer. Only the fallback to the adapter's Eof is held off. This matches what I want to document on the hooks: a stream whose last read failed is not at its end until a read ends well or it seeks.

After a failure, the adapter's real position is unknown, because it may have moved by any amount. Rather than asking the adapter where it is, I set adapterPos to a sentinel, UINT64_MAX. AdapterSeek first compares adapterPos with the target, and AdapterSeek never seeks to anything above INT64_MAX, so no seek target can equal the sentinel. The next access is therefore forced to seek back to where the stream stands. This only works when the adapter can seek, so I pull the existing check into CanAdapterSeek and reuse it. For a NOSEEK adapter, setting the sentinel would make every later AdapterSeek fail, so there I just advance adapterPos by done and let the stream go on from wherever the adapter is.

The buffered read path probably calls this low-level read and may call it more than once. Because the flag is cleared on each entry, a later read that ends well, including one that honestly returns 0 at the end, brings back the adapter's Eof. The seek path already drops the buffer and calls AdapterSeek, and it should also clear the flag once that seek succeeds.

The test fake needs a way to copy its bytes but answer with a chosen value. I should try one above the buffer request, INT64_MAX, -1 and -2, on a seekable "fake:abc". For each answer, both the unbuffered and the buffered read should return 0, and IsStreamEof should be false. After the fake's answers go back to normal, a read should give "abc", which proves the sentinel forced a seek back to 0, and the stream should then report its end.